The display has no plain way to write a line of text in a single colour. Scripts and the engine need to draw simple coloured text, given as an RGB value, onto the back surface in whatever pixel depth the display uses. Today that colour cannot be turned into a surface pixel.

The display already knows its TPixelFormat, including RMask, GMask and BMask, and PixelFormatForDepth builds those formats per depth. The new TGEDDraw::TextOut gets a colour with red in the low byte, then green, then blue. It hands that to the font's SolidTextOut, which wants a pixel already in the display's format. So I need a helper that packs 8-bit red, green and blue into a pixel using the format's masks.

I derive each channel's shift from the mask's trailing zeros and its width from the popcount. I narrow or widen the 8-bit value to that width, shift it into place, then mask it. That covers 15/16-bit formats (5 or 6 bits per channel) and 8-bit channels in 24/32-bit formats in one path, with no switch per depth. A zero mask must yield zero, because counting trailing zeros of zero is undefined. A test should pin down that white and the pure primaries come out exactly equal to the mask for the RGB555, RGB565 and 32-bit formats. It should also pin down that a mid value such as 0x80 truncates correctly in the 5-bit channels.